When I press "Save Kit" in the plugin editor, the name-entry field appears, but my keystrokes don't land in it. I have to click into the field before I can type the kit name, even though typing a name is the only reason to press that button. The field should take keyboard focus as soon as it appears, so I can type right away. There should also be an editor window test, run on the virtual display, that checks this. Otherwise it could quietly regress, since headless component tests can't observe real keyboard focus.

Right now saveKitClicked switches the kit buttons to the name-entry set and clears the kit name editor's text, but nothing gives that field focus. The fix in the editor is small. After showing the name-entry controls, I call grabKeyboardFocus on audioProcessor.kitNameEditor, but only if it isShowing. A component that isn't on screen can't take focus, and calling grab in that state gains nothing. It is probably harmless, but the guard makes the intent explicit and keeps the path clean when the editor isn't in a window.

Keyboard focus only means something inside a real native window with a window manager. So the test belongs in the EditorWindow suite, which already skips unless ZAZURO_EDITOR_WINDOW_TEST is set by the xvfb script. The existing pad test does its own window setup inline: it positions the editor, adds it to the desktop, makes it visible, pumps messages for 500 ms and then asserts isShowing. It also checks the environment variable inline. Rather than copying both into a second test, I'll pull them out into onVirtualDisplay and showInWindow. The helper returns the peer only once the editor is showing, and nullptr otherwise, so each test makes a single ASSERT_NE against nullptr. The pad test switches to these helpers, and its own behaviour stays the same.

The new test clicks editor.saveKitButton using the file's existing click helper. It then pumps messages until engine.kitNameEditor.hasKeyboardFocus(false) is true, with a 3000 ms limit. I poll instead of checking immediately because focus can settle asynchronously under the window manager. The test has to remove the editor from the desktop at the end, like the pad test, so a window isn't left open afterwards. The test asserts focus on the field itself rather than some child, because that is what decides where typed keys go.